Many tests in the FBDataSet test suite declare a local TFBDatabase* Db whose only use is to be passed straight into NewDataSet on the next line. The variable is never touched again, so it adds noise and suggests the test does something with the database that it doesn't. Where a test only needs a dataset on a connection, it should say so in one line and pass the connection inline. Tests that do use the database afterwards should keep their named variable. Test behaviour must stay the same. This is a readability cleanup only.

Many tests in this file open with the same pair of statements. Connect(DB1()) or Connect(DB3()) goes into a local TFBDatabase* Db, and the next line passes Db to NewDataSet, sometimes the templated form such as NewDataSet<TMovingDataSet> or NewDataSet<TLocatingDataSet>. In a good number of those tests Db never appears again. After that second line the test works only through Ds, for example Ds->SelectQuery(), Ds->Open(), or the field objects it creates on Ds.

A reader who sees a named database handle reasonably expects it to matter later, say for a transaction or a second dataset. When it doesn't, the variable is misleading and costs a line in every such test. The fix is to fold the call into the argument, as in NewDataSet(Connect(DB1()), "..."), and drop the local. Connect presumably returns a pointer the fixture keeps alive. I should check that ownership still lives in the fixture and doesn't depend on the local, but since the local was only a copy of a raw pointer, inlining can't change lifetime.

I considered a fixture helper that connects and builds the dataset in one call. That would add a name to a shared interface for a small saving, and it would hide which database (DB1 versus DB3) a test uses. Keeping Connect visible at the call site keeps that choice explicit, which matters for ExactDecimalFieldWrites because it depends on dialect 3 through DB3(). Inlining keeps the current building blocks and only removes redundancy.

The real risk is removing Db from a test that does use it further down. For every test I touch I have to search its whole body for Db. That includes lambdas, since several tests capture by reference with [&], such as ScrollEventsCanBeSuspended and TheFilterTextHidesTheRecordsItRejects. A hidden use there would break the build, and that is fine because the compiler catches it. Tests that do refer to Db later, probably ones dealing with transactions, connection state, or multiple datasets, keep their variable. The FBDataSetEditTest and FBDataSetBlobTest fixtures may follow the same pattern, but I'll only change those where the local is clearly unused.

Order of evaluation is also worth a thought. NewDataSet's arguments are a call to Connect and a string literal, and the literal has no side effects, so unspecified argument order changes nothing. Connect still runs before NewDataSet's body, just as it did when it was a separate statement. The state-check test passes an empty SQL string and relies on Open failing with "Prepare dm.ds". That depends only on the dataset's SQL, not on how the database pointer reached it, so it is unaffected.

No new test is needed because this is a restructuring of test code. What confirms it is that the file compiles with no unused-variable warnings removed or added in the wrong places, and that every edited test still passes with the same expectations. That includes the ring of BufferChunks records at 32, the BeforeFetchRecord stop at 10 fetched rows, and the filter results. Nothing in production code or in the assertions changes.